Every protocol is saved as "Протокол проверки ПК dd.mm.yyyy". Protocols for different addresses on the same day therefore get the same name and overwrite or confuse each other. The file name should include the inspection address. Separately, pressures and flows in the results table should print with the user's decimal separator, matching the other numbers in the protocol.

Right now TF_1::GenerateProtocol builds the stem from data.general.date alone, and ResultRows copies each grid cell as it stands. A flow typed as "3.5" can therefore print with a dot even when the rest of the document uses a comma. I'll pass data.general.MestoProverki into ProtocolFileStem, and pass common::DecimalSeparator(*this) into ResultRows. That is the same separator already stored in data.separator, so the call site stays consistent.

The address is free user text, so it has to be cleaned before it becomes part of a file name. Characters Windows forbids (< > : " / \ | ? *) and control characters become "_". Leading blanks go, and so do trailing dots and blanks. The address is cut to FileNameAddressLength characters by code point, so a cut never falls inside a Cyrillic letter. An empty or all-blank address falls back to the old name. Tests should pin down each of these cases. They should also check that "007" stays "007", which probably depends on how NormalizeNumber treats it, and that text that is not a number prints unchanged. The conformance test's call needs updating too.